The usable action item and the inventory strip depend directly on the full playfield class and reach into its model and scene-screen internals. Because of this, they cannot be built or tested without a whole playfield. They should depend only on the few things they actually need from their owner.

Right now ActionItem keeps a SandboxWidget pointer. It reads mOwner->mModel to check and toggle the held selection. It goes through mOwner->mFrame to ask whether the GameFrame is animating, and it calls DeselectHeldItem. So its source has to include both SandboxWidget and GameFrame. InventoryWidget has the same problem: it pulls the item list straight out of mModel.Items() and uses PictureOf and AnimationOf. I want each widget to hold a narrow owner interface. For ActionItem that interface covers IsHeldSelected, ToggleHeldSelection, DeselectHeldItem and IsScreenAnimating. For the inventory it covers the item list, the pictures and the animations. SandboxWidget then implements both interfaces, forwarding the selection and the item list to its model. I prefer this to handing the widgets a PlayfieldModel reference, because the animating check belongs to the screen, not to the model.

The header only needs a forward declaration of the new interface in place of SandboxWidget. The null-owner guards should stay as they are. IsScreenAnimating has to return false when no frame is linked, matching the old null check on mFrame. A test can pass a small fake owner and confirm three things: left click toggles the selection, right click deselects, and clicks are ignored while the screen is animating.